The simulated Model N device calls its probe description a "SPEC", and that word turns up in the header comment, in the constructor parameter probeSpec, in the simulate command's options comment and in the tests. Users and the option help speak of a probe list (PROBES). The two names describe one thing, which confuses anyone reading the tests or the header next to the command-line help. Please use "probe list" everywhere for this. Behaviour stays as it is: the same inputs are accepted and the same ones are refused.

Today DeviceDocuments takes a fourth constructor argument, probeSpec, that reads as empty for the model's default set, a count, or comma-separated TYPE[:NAME] items. The header explains it as a SPEC. The simulate options call the probes field "a probe SPEC". In the device documents test, the first test is named ProbesFromASpec and the refusal table keeps its text in a field called spec. None of that is wrong in behaviour. It is only a vocabulary split, because the command line presents the same input as a probe list. The test file's opening comment repeats "probes from a SPEC", so the test file reads as if it covered some separate concept.

I rename in place. The parameter becomes probeList, the header and error-description comments say "probe list", and the options comment points at PROBES. In the test, ProbesFromASpec becomes ProbesFromAList, the refused struct's spec field becomes probes, and the EXPECT_THROW call and its failure message use r.probes. I could introduce a named type or alias for the list. The string_view parameter already carries it well, though, and a new type would ripple into callers for no gain. The lighter option is to keep the current string and rename only the words around it.

Nothing about parsing changes, so the refused table stays exactly as it is. It covers an unknown model "N9", a lower-case "n3", a humidity probe on a flat N15, a count and two unnamed items on an NX2, an unknown type X, an empty item, a trailing comma, counts 0 and 97 against max_probes of 96, a "|" in a name, and "Tx". Those cases are what prove the rename did not touch validation. I leave the cases alone and change only the field name. The reflowed XML well-formedness test keeps its inputs, which include markup characters in the unit name, the serial and the probe names. Only the line wrapping differs, probably from the formatter's line width. The same goes for the reflowed stream output in the command code.

Other callers of the constructor pass the argument positionally, so they should compile unchanged. Still, I need to check for any remaining mention of "SPEC" in help text or docs so the wording ends up fully consistent. The benchmark and text-page test edits in the same round are unrelated. They don't depend on this naming.